Some questions put Yes on the side of risk: going on although a volume on the chosen disk could not be accessed, locked or dismounted. A Yes there leaves the host holding a volume on a disk the guest is about to write to. Today these are styled like every other risky question, so nothing that shows them can tell them apart. They should be marked as such, so the kelvane command can treat them with extra care. That command should also accept the word for Yes in the interface language as an answer, which needs a translatable text.

Right now the rows for Msg::CantAccessVolume, Msg::UnableDismVolume and the untranslated Msg::CantLockVolume all use kQuestion. That style means a Warning caption, a warning icon, YesNo buttons and No as the default. The BoxStyle carries only caption, icon, buttons and default_button. So when the request is built, nothing tells whoever shows the question that Yes here means sharing the disk with the guest. The other risky questions, such as UnableFindDevice, look exactly the same. A terminal prompt that wants to ask for a deliberate answer in these cases has nothing to go on.

I want the table to say this, not the place that shows the box. I could have that code check for particular Msg values, but that scatters knowledge that belongs to the row. So BoxStyle gets a yes_shares_disk flag that defaults to false, which leaves every existing style unchanged. I add a kSharedDiskQuestion style, which is kQuestion plus the flag, and use it for these three rows. I don't change kQuestion itself, because UnableFindDevice and the other questions should not pick up the meaning. CantLockVolume has no language key, but it carries the flag all the same, because the risk does not depend on translation. The flag then has to reach the MessageBoxRequest as an extra field. How the Linux and Windows display code and the terminal prompt act on it still needs a look as part of this work.

For the typed answer I add Msg::YesAnswer. It lives in a new Additions place, kTerminal, under the key "Terminal/Yes", with kText style and "Yes" as the English text. Its enum value goes before the "Not in the language documents" marker, since it is a translated row. The English fallback table needs a matching "Terminal/Yes" entry so a document that lacks the key still yields "Yes". Language documents will probably want the new key added later.

On tests, the existing expectations for the lock question in the volumes test and the dismount question in the partition mounts test must now expect the request with the flag set to true. The rest of each request stays the same: the text, the caption, YesNo, the warning icon and default button 2. Those tests should keep checking that Yes goes on and No stops. A test that a plain kQuestion row, such as UnableFindDevice, still produces false would pin down that the flag does not leak. The prompt's handling of the translated Yes word should get its own test where the prompt is exercised.